After one very large frame passes through it, the frame decoder keeps the whole buffer it grew for that frame. An example is the NE list sent at login. That memory stays held for as long as the connection lives, even though later reads are small. The decoder should release oversized buffers once such a frame is consumed, and it must keep decoding later frames correctly.

Today, when CFrameDecoder::Next consumes the last buffered frame, readPos_ reaches buffer_.size(). At that point it calls buffer_.clear() and resets readPos_ to 0. clear() keeps the vector's capacity. A login's large frame therefore leaves a buffer behind that is as big as that frame, and no later small read will shrink it. I plan to swap buffer_ with an empty vector in that same fully-drained branch, but only when the capacity is above a threshold of 256 KiB. Below the threshold the plain clear() stays, so ordinary traffic never reallocates. I prefer this to shrink_to_fit because shrink_to_fit is only a request. Releasing only when the buffer is fully drained also means no partial frame is ever copied.

The test should send a 140000×4-byte frame, then a small frame, an empty frame, another large frame and another small one. It should feed them in 65536-byte chunks, in 1000-byte chunks and all at once. It should check that every payload and sequence arrives intact and that BufferedBytes() ends at 0.